Several source files in the release-update code and its test helpers have drifted from the project's configured formatter. Trailing comments, wrapped calls and long string concatenations are laid out by hand in ways the formatter would change. The sources should match the formatter's output exactly, with no change in behaviour, so format checks stay quiet and later edits don't carry unrelated whitespace churn.

In the test helper header, the trailing comments on the `Release` struct's fields (`announced`, `version`, `mainExe`, `expires`) and on the private `m_packed` member are hand-aligned to columns the formatter would not pick. The same drift shows up elsewhere: the endless-body lambda in `ReleaseHost`'s constructor, the one-line `Url()`, the `update.xml` concatenation in `Publish`, `File()` in the file-list tests, and the long OpenSSL calls in the signature code. I'll run the formatter over each file rather than nudge columns by hand, so the result is reproducible and the next run leaves it alone.

One edge: after reformatting, the `expires` comment keeps its own short gap instead of joining the aligned block. That is probably because aligning it would push the line past the column limit, and I'll accept the formatter's choice rather than fight it. Nothing semantic changes: every token and string literal stays as it is. So the existing tests should pass untouched, and a format check over these files should report no differences.